In the statistics page, a hand-edited teacher register can list two teachers whose ids read as the same number, such as "07" and "7", each with its own results copy. The list treats them as one teacher. Deleting the focused "7" can remove the wrong teacher and the wrong copy. Checks and focus get mixed up between them, and the detailed view can open the wrong file. Separately, if a teacher's copy cannot be deleted, the teacher quietly leaves the register while the file with their personal data stays on disk. Each entry should act on its own teacher and file, and the user should be told which copy was left behind.

Today every list entry is identified by the integer from `t.id()`. `gatherTeachers` decides which entries to keep with `xml::tryStrictInt` on the id text compared against a `QSet<int>`. `relist` carries the checks and the focused row across a refresh by that same number. `deleteFocused` calls `reg.remove(id)` with it, and `detailedViewFile` asks for `copyPath(id)`. "07" and "7" both parse to 7, so every one of these steps mixes up the two teachers. The remove by number probably hits whichever entry the register finds first, which can be "07" and its copy rather than the focused "7". The copy path built from the number probably names one fixed file, whichever teacher is focused.

The id text alone does not fully identify a teacher either, because a hand-edited register could repeat the exact same text. So I want a key made of the id text plus the entry's occurrence among the register rows with that text. A small `keyOf` helper builds it from two new fields on the selection entry. `gatherTeachers` counts occurrences in a `QHash` while walking the register. `relist` builds its keep set, its checked map and its focus from that key instead of the number. The numeric id stays on the entry for display and for the old `number <= 0` guard in the detailed view. When an entry has no id text, I fall back to the number-based calls, as before.

Occurrence numbers change when something is removed. After a deletion, any entry with the same id text and a later occurrence now sits one place earlier. `relist` therefore needs to know which entry went away so it can shift those keys down before matching. It only does that when the register reports that it really removed something, because another copy of the program may already have deleted the teacher. Adding a teacher also needs care. The new teacher is the last register row with its id text, so its occurrence is that text's count minus one, and I keep it listed under that key whatever the filter.

On the register side, I need a remove that takes the id text and the occurrence. Its outcome should say whether a row was removed, and on a failed copy deletion give the copy's path and the error. I should check that the register actually provides all of this. The detailed view should ask for the copy path from a register entry carrying the focused id text, so "07" and "7" resolve to different files.

When the teacher leaves the register but the copy stays, the deletion still counts: the entry goes from the list. Before that, a warning names the path with native separators and gives the error, because personal data remains on disk and the user has to know where. A refusal from the register through `warning` stays as it is: nothing is removed and the entry stays.

Tests should pin both cases. First, a register with "07" then "7", each with its own copy. Focus "7" and delete. Only the confirmation question appears. "07" and its copy stay byte for byte, 7.xml is gone, and the list shows just the remaining teacher. Second, a read-only results folder. After deleting, there are two messages. The second is a warning containing the native path of the undeleted copy. The register and the list each drop to one entry, and the file still exists.